Panning or zooming the elevation view so that it reaches past the raster's edges, to the left, above, right or below, should show those cells as having no data, while the cells over the raster keep their exact pixel values. Zooming in from the whole view should also land on a clean scale: the first wheel step should go to the power of two just below the whole view's ratio rather than simply halving it. The view tests need to expect both.

Today VerifyFullResolution in ViewMovesTest assumes every cell of a full-resolution view maps to a raster pixel. It compares state->ElevationGrid(x, y) against PixelValue for whatever pixel origin::PixelOfCell returns, and it never checks HasData. Once the converter's ReadNorthUp can answer a view that partly or wholly lies outside the raster, those outside cells come back without data. So the check has to decide, for each cell, whether its pixel is inside 0..kWidth and 0..kHeight. It should require HasData to match that exactly, and compare values only for inside cells. That pins down both sides: no stray values beyond the edges, and no holes inside.

The zoom test currently expects the first wheel step to halve PixelsPerCell of the whole view. The wanted behaviour is to snap to the power of two below the whole view's ratio instead. I would rather state concrete numbers than a relation, so the test fixes the whole view at kWidth / 492.0 pixels per cell, about 1:4.07. It then expects exactly 4.0 after one step. The loop that keeps wheeling down to 1 stays as it is. The snapping itself probably lives in the origin or form code, which still needs a look to make sure it matches these numbers.